Every checkpoint writes each changed folder's contents table again from its first row, even though a folder being filled only gains rows at its end. For large folders this means re-encoding and rewriting thousands of unchanged rows each time, and the cost grows with the folder. A rewrite should continue from where the previous table stood. The full row-matrix blocks already on disk should be shared with the new table, not written again, and the result must be byte for byte what a fresh write gives. Separately, a table whose heap fills up should not leave its row-matrix blocks behind.

Today WriteTc builds a table context from nothing on every call. It creates a HeapBuilder, allocates the B-tree header and TCINFO, then runs over all rows: it encodes each row, stores variable values in the heap or subnodes, and flushes a row-matrix block whenever the next row would not fit. Only the block BIDs are kept. A folder's contents table is rewritten at every checkpoint, so the work is quadratic over a long import. I want WriteTc to take an optional resume state from the caller and restart at the last block boundary. The folder will keep that state, probably as contentsResume, next to its rows.

Rows never straddle blocks and every block but the last is padded to full size. That makes the state at a block boundary self-contained: a copy of the heap builder with its sink cleared, the heap and matrix BIDs and sizes, the subnode list, the row index so far, the two HIDs, the row count, and the column tags as given. I take the snapshot at keepAt, which is (rowCount - 1) / perBlock * perBlock. That is the last boundary that still has rows after it, so the blocks before it are final. For the snapshot to see an empty matrix there, I reorder the flush: append the row first, then write the block when the next row would not fit and r + 1 < rowCount. The last block still goes out after the loop at its own length, so the bytes do not change. I also skip the snapshot when r equals first. A resumed write that reaches no new boundary keeps the old state, which stays valid.

Sharing blocks is the tricky part. The old table is freed on its own when it is replaced, and the new one reuses its heap, matrix and subnode data blocks. Before using a state, I take a reference on each of those blocks through the new RetainData. It walks a data tree and calls RetainBlock, which the default sink refuses, so a sink that keeps no references simply never resumes. NodeDatabase bumps cRef unless it is 0 or already at 0xFFFF. A subnode entry with its own subnode tree makes the retain fail. If any retain fails, the references already taken are released and I write the table afresh. Any unusable state is reset, so it never outlives the blocks it names.

I restrict resuming to tables that are not in the heap and whose row index does not fit one allocation (rowCount * 8 > kHnMaxAlloc). Only then is the leaf not allocated ahead of the rows. A resumed heap could not place it in the same spot, and the layout has to match a fresh write. The state must also have rows > 0, rows <= rowCount, matching tags including ROWID and ROWVER as given, and a heap.

If the heap fills up, the failure path frees the heap blocks and subnodes, and the subnodes include the row matrix's data tree; I free the matrix blocks too. It also resets the resume state, since the blocks it names may now be gone. The writer cannot check that earlier rows are unchanged. The folder code still needs a look to make sure it resets contentsResume whenever rows are removed, reordered or edited, not merely appended. WriteTcNode only passes the pointer through.

Tests should write a large table fresh and resumed after appending rows, and compare the bytes. They should cover row counts just below, at, and just above a block boundary, a change of tags forcing a fresh write, and a sink without references. They should also check that freeing both the old and new tables leaves every block's reference count balanced, and that the heap-full path leaves no matrix blocks allocated.